Incoming queries are misread and some get answers in a layout their senders may not parse. The two bytes before a query's text are always taken as a little-endian minimum speed. Newer servents put flags there instead, and those flags carry a cap on how many results they want. Read as a speed, such a query usually looks too demanding, so it goes unanswered.

Flagged queries should be answered without a speed test, with no more results than their cap allows. Classic queries should keep the speed check. Every query should still be shown. A plain old-style query should get the classic hit layout. A query that asks for urns should get urns and a vendor trailer.

Today the answering side reads the field before the query text as a little-endian minimum speed and compares it with our own speed, which the tests put at 28. A query asking for 29 or more gets no hit. The hit format does not depend on the query either. Every result gets its content urn in the extension block. After the results come a single zero and the 16-byte client id, so the one-file hit comes out at 43 plus 41 bytes.

Flagged queries break both parts. A servent that uses flags sets bit 15 of the field read most significant byte first, so the first byte on the wire has its top bit set. Bytes 80 00 read the classic way give 128, which is above our 28, so we drop a query that asked for no minimum speed at all. The low 9 bits of the flags are a result cap, and we ignore it. The urn blocks, meanwhile, go even to peers that never asked for them.

I will decide between flags and speed in one place. That check reads the two bytes big-endian and tests bit 15, and only when that bit is clear does it fall back to the little-endian speed. Testing the top bit of the little-endian value instead would be wrong, because that is the second wire byte. The answering path then uses the speed only for classic queries. For flagged ones it takes the low 9 bits as a maximum, where zero means no cap, and applies it on top of the existing limit. That existing limit still clips a single hit at 255 results. Other flag bits, such as 0x4000, must not change the count.

On the hit side, a plain 0.4 query gets the classic layout again: nothing between the two zeros after each name, then one zero before the client id. When the query's extension asks for urns, each result carries its urn even on a 0.4 link. The hit then ends in a vendor trailer that starts with "QRVN" and takes 7 bytes before the client id. Whether a 0.6 link always gets that richer layout still needs a look at how the link version reaches the hit builder. Hits are probably built only after file hashing, so for indexed files the urn is known by then. The search side has to change in step. It should send a flags field with no speed on 0.6 links, keep the user's minimum speed locally and filter hits by the speed they report. It should also read hit trailers while treating a lone zero as no trailer, and register our own query through the router.

There are several edge cases. Bytes 7F FF read little-endian give 0xFF7F, the largest classic speed, and that must stay classic and unanswered. The value 128 on the wire (bytes 80 00) must become flags with no cap. A cap of 0x1FF is larger than three files and must not matter. A field shorter than two bytes counts as neither flags nor a speed. Every query is still passed to the hook that shows it, answered or not.

The tests should pin this down. The one-file hit for a plain query should be exactly 43 bytes and match the classic layout. The speed test becomes a table over three shared files. It checks the result count in the hit's first byte for speeds 28, 29, 0 and 0xFF7F, for raw 128, and for flags caps 0, 2, 0x4000|1 and 0x1FF. It also checks that each of these queries reaches the hook. The 300-match test should ask with "urn:", see urns in every result, and find "QRVN" right after the last result with 7 + 16 bytes to the end.